Reading a payout record calls pread and close directly on the system, so the fault-injecting test file system cannot count, fail, shorten or crash those calls. Route them through the swappable file system so that failure paths in payout reading can be tested.

ReadPayoutRecord opens the payout file through common::OpenRegularFile. It then calls ::pread for the record at offset (number - 1) * jvdata::hr::kLength, saves errno, and calls ::close. A negative result becomes a FromErrno status. A short read becomes a Corruption status saying the record is missing. Because the read and close bypass the common::Fs() indirection that RecordFile now uses, a test's FaultFileSystem never sees these calls. Fault sweeps therefore cannot reach this error path. I switch them to common::Fs().PRead and common::Fs().Close and include common/file_system.h. I keep the shape of the code, including saving errno before closing. Whether OpenRegularFile already goes through Fs() still needs a look.

A test should arm the fault file system at each call inside ReadPayoutRecord. It should check that a failed pread gives the "を読めません" status with the saved errno. It should also check that a short read gives the Corruption status instead of a bogus record.